The line scanner in the highlighter repeats the same "finish the token the previous line left open" step in two places: at the start of a run and after each line feed. Several comments are also now inaccurate. They talk about "lines short enough to share a run", "roomy" lines rather than runs, and blank runs that "may pass end". They also fail to explain when a scan is roomy. I want that step written once, and the comments corrected so they describe how scanning and room reservation actually work.

In ScanRun, the same five-line block appears before the main loop and again in the line-feed case. It checks that state_ is not StateNone and that *p is not kTextEnd. If so, it hands `out` back through output_.Advance, calls ContinueToken, and reloads `out` from output_.cursor(). I'll move this into one small inline member that takes `p`, and `out` by reference, and returns the new `p`, and declare it next to ScanRun in the header with a comment. I'm keeping it inline and taking `out` as char*& because the comment on ScanRun says the loops share one function so their pointers stay in registers. A plain out-of-line call might lose that, so I'd check the generated code. The early return has to keep the same condition: nothing is continued when the state is none or the line has no text.

The comments need the most care. Room is reserved per run of up to kRunSize bytes, not per line. A longer run is one long line whose tokens reserve their own room, so "roomy" describes the run. The header comments on the scanners and on WriteSpan should say "run". The scanners start at a token or at white space, not at "a run". ScanRun works a token at a time. BlankRunEnd's note that it may pass `end` is stale. There is no intended behaviour change, so the existing output tests should still pass. A test should still pin down a token left open across a line feed, both inside a roomy run and in an over-long line.